Today the PSD saver only round-trips 8-bit RGB layered documents. Grey (8- and 16-bit) and 48-bit RGB documents should also save in their own colour mode and bit depth. When the default loader reads them back, each layer's pixels should match what a plain conversion to pf24RGB gives, and layer opacity should come through unchanged.

The existing round-trip tests only build documents through SetBase and AddLayer in the usual RGB format. They check that layer pixels, masks and the canvas size of 7 by 5 come back as saved. Nothing yet tests a document whose layers are pf8g, pf16g or pf48RGB. I need the saver to write the PSD header's mode and depth from the document's pixel format, and to write channel data at 8 or 16 bits with one grey channel or three colour channels, instead of assuming 8-bit RGB. The loader's default path gives pf24RGB. The reference to compare against should therefore come from the same conversion routine the rest of the imaging code uses, not from a hand-written expectation. That means pulling in imaging/pixel_conversion.h and running ConvertPixelFormat on a copy of the layer.

The test loops over the three formats, with SCOPED_TRACE using PixelFormatName so a failure shows which format broke. It uses a small 5 by 3 base and an offset 3 by 2 layer, so positioning and bounds get exercised too. An opacity of 0.98 checks that OpacityPercent still reads back as 98 after rounding. It also asserts the layer count is 2, so a dropped layer fails clearly before any pixel comparison. How the loader reduces 16-bit samples needs a look, so that it agrees with ConvertPixelFormat.